The rule for grouping a fuel map's points into speed runs is written out separately in several places: the grid builder, the direct check, the failure messages, the point checks, and the measured envelope and top-of-run slopes here. The copies can drift. The point checks, for one, compare speeds with `!=`, so a not-a-number speed splits a run there but joins one in the grid builder. The envelope, the slopes, the messages and the checks should all see exactly the runs the grid builder sees, with one rule defined once. Empty maps should still give empty results.

Right now `measured_envelope` and `top_slopes` share one private `differs` helper and each group the points themselves. `measured_envelope` opens a new row when the speed compares unequal to the current row's speed, and that row speed is the run's first speed. `top_slopes` scans forward while `XMAP[end]` does not differ from `XMAP[start]`. Both already apply the grid builder's rule: a not-a-number or a signed zero joins the current run. So the behaviour here should not move. What worries me is duplication. The grid builder counts and fills its runs twice with the same helper, `direct_check` defines `run_starts` next to yet another `differs`, and the checks code uses `!=`, which splits on not-a-number.

I'll move `run_starts` into a shared header and have every caller take its run boundaries from it. For the checks code, which groups sorted `MapPoint` pointers rather than a `MAP`, that means an overload taking a count and a speed accessor. I prefer this to keeping the local helpers and adding comments saying "as the grid builder groups them". Those comments are exactly the promise that already broke in the checks code. Here each function then walks consecutive pairs in the start list. It takes the run's speed from its first index, computes the torque range over the run, and reads the slope from the top two points when the run has at least two.

One edge case matters. `run_starts` gives an empty map one run with no points ({0, 0}), because the grid builder wants that. Both functions here must return early when `NMAP` is 0, or `measured_envelope` would read `XMAP[0]` and `top_slopes` would return one zero slope. The loops also now run to `NMAP` instead of `XMAP.size()`. These are probably the same everywhere, but that needs a look. The not-a-number torque handling stays: comparisons skip such a torque, and a row left with lowest above highest gets NaN for both. I now finish each row before pushing it instead of fixing them all up in a second pass.

A test should pin the shared rule directly: empty, a single point, ordinary runs, 0.0 beside -0.0, a NaN in the middle and at the start, and a speed that comes back after another. For this file I'd add cases showing that the envelope and slopes stay empty for an empty map, and that a NaN speed lands in the same row the grid uses.